Pasting a very large block of text into one of the main window's entry fields freezes the window. The field reflows its whole text on every change, so megabytes from the clipboard, the context menu's Paste, an X11 middle-click or a drag-and-drop stall everything. An oversized paste should be refused entirely, with a beep, leaving the field as it was. Pastes of normal size should still go in unfiltered for the engine to judge. Ctrl+V should stay ignored, as every typed control shortcut already is.

Today EntryField filters typed characters in keyPressEvent and inputMethodEvent, but every paste path is left to QLineEdit: Shift+Insert, the standard context menu, the middle-button selection paste and drops. None of them limits size. The cost comes from the line edit laying out its whole text on every change, so one huge insert is enough to hang the window. Ctrl+V is not a paste route here, because it types a character that gets dropped. That check has to stay inside the new Paste-sequence branch.

I'll send all four routes through one insertPasted(mime), three of them by way of one pasteFrom(mode). Shift+Insert is caught with matches(QKeySequence::Paste) when Control is not held. The context menu keeps the standard one built by createStandardContextMenu, but the action named "edit-paste" is rewired. A middle release pastes the Selection only when it lands inside rect(). dropEvent accepts or ignores depending on whether the insert happened. setMaxLength would not work: it truncates silently, where I want the paste refused whole. The limit, kMaxPasteCharacters at 32767, is checked first on the UTF-8 bytes (more than four times the limit) before anything is decoded, then on the decoded length. pasteFrom skips read-only fields, and a null or textless mime is rejected.

Tests should cover these cases. A paste of exactly the limit goes in and one character more is refused with the field unchanged. Ctrl+V inserts nothing. A middle release outside the field does nothing. The context menu's Paste obeys the limit. The header comment also now says focus regained on window activation does not select all. The focus handling needs a look to confirm it matches.